The registry headers and facade sources use inconsistent formatting. Some template declarations are split over two lines and others are not, and some one-line members run past the line width the rest of the code keeps to. Bring this file into line with the project's formatter output so the code looks uniform and future diffs stay clean, with no change in behaviour.

CadastroEntidade currently puts its template header on one line and the class head on the next. Its explicit constructor taking a std::shared_ptr<Repositorio> sits on a single long line with the m_repositorio initializer. The sibling files (CadastroLista, CadastroTabelas, the registry bundle, FachadaZORB) are being reformatted the same way. There, template headers are joined onto the declaration, and long bodies or initializer lists wrap onto a continuation line. The cause is probably a formatter configuration with a narrower column limit and template-declaration joining, so I want this file to match exactly what that tool emits. Hand-picking a different style would just be undone on the next run.

This is whitespace only. The recuperar and salvar members stay as they are, because they already fit. The type aliases and the move into m_repositorio are unchanged. Nothing needs a test beyond the build still compiling. The odd wrapping of daFicha's requires-clause elsewhere probably needs a look, but it is not part of this file.